When a measurement is recorded into the history, nothing keeps which colour settings were in force. Those are the ΔE formula, the four tolerances and the chosen reference. A stored result should carry them under their familiar "tiskal.ini" names, so it can still be read correctly after the settings change.

Today the colour settings header can read and write the [barwa] group of the INI file. colourEntries picks the formula value by looping over formulaKeys and picks the reference with a ternary, both inline, so nothing else can reuse them. Recording a measurement needs the same names and values: the formula, the tolerances as the "±" dialog shows them (for example "3,0", or empty when unset) and "de00"-style reference values. I'll declare colourSettingsInForce beside writeColourSettings, returning a QList of name/value pairs. It mirrors toneSettingsInForce, so the history code can treat both calculators alike.

In the implementation I'll pull formulaValue and referenceValue out of colourEntries so the INI writer and this list cannot drift apart. The tolerances come from colourDialogTexts rather than iniNumber, so they match what the operator sees in the locale's format. The approved sheet's Lab values are left out because they already show in lblcel_i. A test should check that the keys are the ones "barwa/..." uses, in order, and that an unset tolerance gives an empty string.